Cutting a date down to its hourly, quarter-hour or other slot gives the wrong time, or even the wrong day, for dates before 30 December 1899. For example, 12:34 on 29 December 1899 does not land in that day's 12:00 slot. Slot starts should stay on the date's own day on both sides of serial 0, so that slots across that boundary tile without gaps or overlaps.

Today there are several separate ways of cutting a date to a slot. VT_TruncateToTimeIncrement takes std::trunc of the serial and adds the hour and minute offsets to it as day fractions. A negative serial keeps a positive time of day: -1.5 is noon on 29 December. Trunc gives -1, and adding 12 hours to that gives -0.5, which is noon on 30 December. DataDDInt::GetSlotStartDateTime computes its own day start with trunc. It also has a DateAdd patch for stamps just before midnight. dateOnly works differently again, using floorDiv on toSeconds.

I want one declared helper that works in whole seconds. It rounds to the second, floors to that day's midnight, and integer-divides the offset by the step. Because rounding comes first, 23:59:59.6 counts on the next day, which replaces the DataDDInt patch. A step of 0 or less raises error 5. dateOnly, DataDDInt and both VarTypeFunctions truncations then call this helper. VarTypeFunctions needs each interval as seconds, taken from slotsPerDay, with the four-hour check before the day check as today. Tests should cover each step on 29, 30 and 31 December, serial 0 itself, a fraction just before midnight, and slots tiling a range that runs from noon to noon across serial 0.